The test that checks a folder which exists but cannot be written is reported differently from a missing one can fail when it runs as root. The child process drops to user nobody, but the test's folder may sit below folders nobody cannot enter. The test should work wherever the test's temporary area lives, and clean up after itself.

Right now AFolderThatCannotBeWrittenIsNotCalledMissing takes its folder from FreshDir("readonly"). It creates "locked" inside it with read and exec bits for owner and others, and then forks a child. When the test runs as root, the child becomes nobody and checks the folder. The permission bits on "locked" are fine. The problem is where FreshDir puts it: probably under the test's own temporary folder, and that may sit below folders only their owner can enter. nobody then cannot reach "locked" at all. The check sees an unreachable path instead of an unwritable one, and the test stops measuring what it is meant to.

I will make the folder directly in /tmp with mkdtemp on a "/tmp/ebus_readonly_XXXXXX" pattern, because every user can enter /tmp. I assert that mkdtemp does not return null. Because this folder is outside whatever FreshDir manages, I restore owner_all on "locked" as the test already does, and then call remove_all on the folder so nothing is left behind in /tmp. I will also extend the comment to explain why the folder lives there.